In the rhyme game's word window, a long word such as "Mound" or "Wound" is wider than its label, so it gets cut off before the key picture. The word should always show whole. Short words like "Cat" should keep their normal size.

Today frmWord builds theword as a label at 20.25 points inside a fixed twips rectangle, and showWord only sets the text. Five letters with a wide M or W run past the label's width, and the end is clipped. I could widen the label, but its place sits right before the key picture, so the layout would shift. Instead I shrink the font only when I need to. I start showWord from the tutor font at the normal point size. Then I step the pixel size down one at a time while the QFontMetrics horizontal advance is wider than theword's width, and I stop at a floor of 14 pixels so the word never becomes unreadably small. I reset the font on every call, so a short word that follows a long one gets its full size back.

The test should check three words: "Cat", "Mound" and "Wound". For each it should assert three things. The measured advance fits the label's width. The pixel size drops below 27 only for the long words; that 27 is the test's figure for the full size, and it still needs checking against the real font. The label geometry stays at 307, 1, 69, 41.